Batch export mishandles several inputs. Two disk images with the same base name, such as GAME.DSK from two folders, are both written into one OUTDIR/GAME folder. A disk's folder can also clash with a picture output of the same name. A FILE named twice in different forms, such as PIC.SC5, ./PIC.SC5 or a link to it, is converted twice instead of once. Problems the disk reader finds inside an image are never reported, so a run can appear complete when it is not. Running out of memory while planning crashes the program instead of naming the file involved. Every output should get a distinct name, duplicates should count once, and disk damage should be reported and counted.

Right now planBatch removes duplicate FILEs by comparing the exact strings in a `seen` set. A disk image goes straight to diskPlan, which writes its output into joinPath(outDir, baseNameWithoutExtension(disk)). Only the remaining screen files go through the local outputNames helper, which picks <base>.<format>, then <name>.<format> when bases collide, then a number. Disk folders never take part in that renaming, so two GAME.DSK, or a GAME.png.DSK beside a GAME.SC5 that produces GAME.png, can end up writing into the same place. String-based dedup also treats ./PIC.SC5 and a symlink as new files.

For identity I plan to use stat. A device:inode pair is the same however the file is named. For a path inside a disk image, splitPlacePath gives me the outer file to stat, and I append the inner path. When stat fails I fall back to lexically_normal, so two spellings of a missing file still collapse into one and fail once. I'm choosing this over std::filesystem::equivalent because I need a key I can store in a set, not a comparison between two paths.

For naming, I will not bolt a separate folder-naming pass onto the existing helper. I want disks and screens to go through a single renaming in FILE order. I'll collect all inputs first as a list of Input structs, each flagged as disk or not. Then I remove palettes and companions that are shown with their screen, using the NameIndex. Each remaining input gets a WantedName: plain base, longer name, suffix. A disk gets an empty suffix, and its longer name is the same as its plain one. The renaming logic moves into a shared outputNames in export/output_names.h, which lives outside this file. diskPlan then takes the folder it is given instead of computing one. There is one odd case: an input flagged as a disk that is not really an MSX-DOS disk. It falls through as a single failing item and needs a file name, so I use names[i] + suffix. Its `renamed` flag compares that against the base name plus suffix as usual.

Damage reporting works like this. diskPlan asks fileSource().damageOf(disk) and puts those FileErrors ahead of the plan's own damage. BatchPlan gains a `damage` vector. The runner prints each entry, counts it in the summary, and treats a run with any damage as incomplete. The failure line should not repeat the file name when the message already begins with it. A disk with no pictures should add no folder. Only its skipped files and damage should come through. So the folder is pushed only when there are items.

For memory, I wrap the per-file work in a catch for bad_alloc and rethrow it as a FileError naming the file. runBatch now calls planBatch inside its try block. It also catches any leftover bad_alloc, for example from a files-from list, and prints a generic message. The "no screen file" usage error now depends on anyScreen, which is set to true when a disk turns out not to be one. Because of that, the check has to move after the loop.

For tests I want to pin down several cases. Two GAME.DSK in different folders should get separate folders. A disk and a same-named screen should not collide. PIC.SC5, ./PIC.SC5 and a symlink to it should give one item. Two spellings of a missing file should give one failure. Damage should be listed and should make the exit code a file error. An empty disk should create no folder. Names should stay stable in FILE order.